The voltage control tests include a long random-session check. It replays the bus trace and judges every voltage write against the last values the plugin read. That means it cannot see the chip's registers changing between that read and the write. When it fails, it gives one assertion and no account of the session that led there. I want the random sessions to live in a test file of their own. Each write should be judged against the chip's real state at that moment, and a failure should show a readable history of the session.

Today the voltage control test file holds two kinds of test. One kind is scripted: fixed presses, with exact expected writes after UP, DOWN and EXIT, and failing reads. The other is RandomSessionsOnlyEverMakeSafeWrites. It runs 200 seeded sessions with random host versions, bus counts, chip placement, register contents, fault rates and interleaved readings. It then walks fresh.model.trace and checks each write. For the check it remembers, per GPU, the last successful read of 0x1C and the last successful read of each register. A write must go to device 0x70, to a register between 0x15 and 0x18, to the register 0x1C last named, and to the chip's bus. Its code must be within one of the last read value, with bit 0x80 unchanged.

The weakness is that "last read" stands in for "current". If the register or 0x1C changes after the plugin reads it, the old check still compares the write against the stale read. It would pass a write that is far from what the chip actually holds, or one aimed at a register 0x1C no longer names. The replay also hardcodes the GPU-2 mirroring rule in one expression built from g_bSupportsMultiGPU and the window's GPU. That is hard to read and tied to plugin state rather than to what the host did. And a failing ASSERT leaves only a number, with no account of which presses, readings and detection boxes came before.

So I want the simulator to say what the chip held at each access. I'll extend BusAccess with three fields: whether a device answered, the register's value just before the access, and that device's 0x1C just before it. Record will take the Device pointer and fill them in. Read and Write already look up the device first, so every call to Record, including the failed-read and failed-write paths, can pass it along. When nothing sits at that address, the fields stay zero and device stays false. With that, a checker can judge each write against the chip as it truly was, outside changes included, with no bookkeeping of earlier reads.

On top of that I'll put a small oracle object that wraps SetupSource and GetSourceDesc. It tracks which GPU each window acts on; an old host, below 0x02170000, routes every GPU after the first through GPU 1. It also forgets a GPU's detected chip on each accepted GetSourceDesc and logs an indented history of windows, boxes and outside events. This replaces the inline mapping with a rule stated once. It also gives failures something readable to print.

The random sessions then move to their own file, next to the oracle. This file keeps only the scripted tests. Its header comment changes to point at the other file, and the random include goes because nothing here uses it any more. Edge cases I need to keep: the writes to 0x07 and 0x08 for phase-temperature selection during a reading are not voltage writes. Failed reads must not count as naming a register. A write that fails is still recorded, now with the device's state attached.

The new test should pin down the same promise as the old one, in a stronger form. Every voltage write goes to 0x70 on the chip's bus, to the VID register that 0x1C names at that moment. Its value is within one code of the register's value just before the write, with the top bit unchanged. The sessions should also write often enough that the check means something, as the old test required with more than 300 writes.